Some multiplayer test helpers press Down or Right in an open-ended loop until a menu or keyboard cursor reaches its target. If the cursor never gets there, the test hangs instead of failing. The helpers should stop after a bounded number of presses and report a clear failure.

Right now `select` presses padDown with flowPress until menuMultiplayerSelection equals the item. `type` does the same with keyboardRow, and then presses padRight until keyboardColumn matches. Each is an unbounded while loop. A regression in wrapping, a wrong index, or input the flow ignores would spin the test forever. The nearby unit tests are losing similar open-ended loops and seed searches for the same reason. I'm bounding each loop by the most presses that can ever be needed: four Downs for the menu and for keyboard rows, ten Rights for columns. The key string has forty characters, so that's four rows of ten.

After each loop I'm adding an ASSERT_EQ with a message. The menu check reads "four presses of Down". The keyboard checks row times ten plus column against the index and names the character that wasn't reached. Because ASSERT returns from the void helper, the caller may carry on, but the failure is still recorded. The menu bound assumes the menu has at most five items and wraps; that's probably true, but I should confirm it.